The test double for the dialogs interface is out of step with how the application now behaves. Opening the text viewer can fail, and nothing lets a test simulate that. Tests also cannot act while a confirmation question is still open. The fake needs both, so tests can cover a viewer that does not start and events that arrive during a question.

Today FakeDialogs records each confirmation text and answers from the answers queue, defaulting to true. openTextViewer returns void and only appends the path to viewed. The Dialogs interface's openTextViewer now probably returns bool, reporting whether the viewer could start, so the override has to match. I give the fake a viewerStarts flag, true by default, and return it after recording the path. Existing tests keep working, and a test can set it to false to exercise the failure path. That path probably reports something to the user, perhaps through the new status bar; I still need to check what the caller does.

The main form now has a Cancel button and an Escape shortcut that call requestCancel while an exchange runs. Tests need to fire things like that while a question is pending. So I add an onConfirm callback, called with the text after it is recorded and before the answer is taken from the queue. This mirrors the existing onModal and message-box hooks rather than needing a separate mechanism. Tests should pin down that the callback sees the question text, and that a false viewerStarts reaches the caller's failure handling.